The RacingExclusiveOpensNeverOverlap test, which has a parent and a forked child each try 300 times to open the same file with exclusive sharing, is unreliable. Two opens at the same instant can both fail, and the loops can stay in lockstep and keep colliding. The test should behave the way the program's own retry loop does, so it reliably exercises the race, instead of depending on timing luck.

Today the run lambda calls fs.Open with Access::kReadWrite and Sharing::kExclusive. On any nonzero result it goes straight to the next round. When both processes register at the same moment, both opens fail. With no pause, the two loops can stay in step and keep colliding round after round. Then few rounds, possibly none, actually enter the critical section, and the test proves little or fails depending on what it checks about entered. The program's own retry loop presumably backs off after such a failure, so the test should do the same.

I'll give run a second parameter, a useconds_t backoff, and call ::usleep(backoff) before continue on a failed open. The child uses 70 and the parent uses 130. The pauses must differ, because an equal pause would let the processes fall back into step. A random jitter would also work, but fixed distinct values keep the test deterministic and simple. The round count stays at 300 on each side, and the overlaps and waitpid checks stay as they are. A short comment will explain why the pauses differ.